In the quotes window, the author list and the quote slider get in each other's way. Suppose I slide to a later quote of the current author, then open the author drop-down and close it again without picking anyone. The slider and the quote shown should stay exactly where they were. Only choosing an author from the open list should move the window, and it should then start at that author's first quote. This needs a test that opens the list the way a user does, by clicking the box's arrow, so that the behaviour is pinned down and stays that way.

The existing test for this window only changes the author by calling setCurrentIndex. That never goes through the popup, so it cannot tell a real selection apart from the box simply being opened. What I need to guard against is the window reacting to the list opening as if an author had been chosen, which would send the slider back to the first quote. The probable cause is that the author change is tied to a signal or mouse event that also fires when the list opens, and the window's handler still needs a look. Whatever the handler turns out to be, the test should describe what the user sees.

The test writes a file with three quotes, two by "a" and one by "b", shows the window, and moves HScroll1 to 2, asserting that Label2 reads "2/2 of 3". I then click near the right end of Combo1 with QTest::mouseClick, about six pixels in and halfway down. Using showPopup here would skip the mouse path that is suspect. After checking that the view is visible, I press Escape on it. HScroll1 must still be 2, Label2 unchanged, and d1 must still hold the "z" quote. For the second half, which path opens the list matters less, so showPopup is fine. Pressing Down and then Return picks "b". Label1 must then read "By : b", HScroll1 must be 1, and Label2 must read "1/1 of 3".

This needs QTest for the mouse and key clicks and QAbstractItemView for the popup's view. The events have to be processed after the click, the Escape, showPopup and the Return so the popup really opens and closes before anything is checked.